When a merge run from the command-line tool is interrupted by Ctrl-C, a terminate signal or a closed terminal, it leaves its half-written scratch file next to the output. An interrupted merge should leave nothing behind and still end the way the signal would normally end it.

Right now main installs no signal handlers. AtomicOutput::Begin creates a scratch file and only Commit or Abandon get rid of it, so SIGINT, SIGTERM or SIGHUP kills the process with the file still on disk. Destructors will not run on a signal, so cleanup has to happen inside a handler. That handler cannot allocate, lock or touch scratch_ as a std::string. The atomic-output code now has to record the pending path in a fixed buffer with a sig_atomic_t flag when Begin succeeds. Commit and Abandon clear the flag, and RemovePendingScratchFile only calls unlink on it.

In the front end I register one extern "C" handler for all three signals. It removes the pending file, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. Converting the signal into a normal error return would lose that. Edge cases: an interrupt before Begin or after Commit must remove nothing, which the flag handles. A scratch path too long for the buffer is simply not tracked. A test should send SIGINT during a slow merge and check two things: no scratch file remains in the output directory, and the process ends by that signal.